When the active window switches the keyboard to another profile, a key assigned to launch a program does not follow the profile. If the profile being switched to has the launch key, pressing it should try to start the program. If the profile being switched back to has no such assignment, the key should stop launching anything. Today the launch behaviour of the key appears to stay as it was under the previous profile. This makes per-application profiles unreliable for anyone who binds programs to keys.

The test fixture for `SwitchSession` already checks that following the active window picks a profile by the rules and keeps saved edits. It does not check launch keys. The order of setup matters. First I open and close the profile manager, which writes Profile_1 from the configuration. Then I assign key 41 to launch a program. Then I make the game profile, which captures that assignment. So Profile_1 lacks the launch key and the game profile has it. After `setCurrentProfile("Profile_1.bin")`, pressing the key should not launch anything. My suspicion is that the session's table of launch actions is built once, or only on manual profile loads, and is not rebuilt when `followActiveWindow` applies a profile. That would explain the key keeping its old behaviour after a switch. I still need to look at the switch path and the launch table to confirm this.

I want the fix in the shared path that applies a profile's key assignments, not a special case inside `followActiveWindow`. That way manual loads and automatic switches both rebuild the launch mapping from the profile they apply. The rebuild has to finish before the next key press. The test calls `waitIdle()` after each switch for that reason.

To see launches without starting real processes, the target is a file that exists but is not executable. Each attempt then counts as a failure, and the failure message includes the path. The test asserts the failure count at each step. Before the switch it is zero. After switching to the game profile it is one, and `lastLaunchFailure` names the tool. After switching back to Profile_1 it is still one. That last check covers stale mappings: the launch action must be removed, not just added.